Loading a file into a multiline text object has no unit test, so nothing guards what the loaded text ends up being. I want the behaviour pinned down: how the file's lines become the text, including a file that ends in a line feed, how many words result, and what a missing file does. The return value and the replacement of earlier text should be checked too.

Judging from what the test will expect, CMultilineText6::Load keeps each line as it is read, including its own line feed, and appends one more line feed. So "ab\ncd|\nef" becomes "ab\n\ncd|\n\nef\n". A file ending in "ab\n" gets one further empty line from the final read, giving "ab\n\n\n". The parser then drops line feeds, so lines run together except at "|", which gives two words in the first case and one in the second. A missing file still returns 0, and it leaves the text empty with zero words. It does not keep the old text. The script-level test for LOAD in the other file relies on the same rules, so a unit-level check keeps the two consistent.

I'll write a table-driven test with three cases: three lines with a "|" break, a file that ends in a line feed, and a missing file. Each case builds a fresh CMultilineText6 with a justify rectangle and the fixture font, and first sets "old words" so that replacement is visible. It then checks the return value, getText() and getNumWords(), with the file name on every failure. The files are written into a test::TempDir and reached through dir.engine(), so the file needs the TempDir include. The test should fix the exact strings, the extra empty line at end of file, and the clearing on a missing file.